Command replies from the auth commands (auth state, session verify, account password) come back with their object keys in alphabetical order instead of the order the reply builders write them. Callers and logs should see fields in the built order, consistently with the other commands.

Today `auth_state_command` and `session_verify_command` wrap `auth::session_state_json(state)` in `nlohmann::json(...)`, and `account_password_command` does the same with `*answer`. The builders probably produce `nlohmann::ordered_json`, and the success type of `CommandOutcome` is probably moving to ordered JSON as well. Either way, going through plain `nlohmann::json` copies into a sorted map and loses the insertion order. The fix is to stop converting. I return the builder result as is, and move `*answer` out instead of copying it into a sorted value. I prefer dropping the wrapper over keeping a wrapper of another type, because it lets the builder's own type pass straight through.

The same pattern sits in the other command files (device start, swift import status, provider keys, codex status). The core request array must also be built as an ordered array, because a plain `nlohmann::json::array` literal would no longer match. Error paths still wrap `answer.error()` in `nlohmann::json`, and I leave those alone. A test should check that a session-state reply and an account-password reply list their keys in builder order, not sorted.